Every log call builds a full record before any destination sees it, even when all its enabled destinations are plain direct writers, such as a file with no filter, formatter or queue. For those, the record only costs time on the hottest path. I want such calls written straight from the call site. The lines must stay byte-for-byte what a record would produce, with the same date, level, identifier, thread, file, line, function and message. The line must match whether the function name comes from the compiler or is given as text. Any change to a show switch must take effect from the next call.

Today `process` clears a per-thread line, appends the date when `showDate()` is on, then appends `middleText` and the message. It then asks `takesDirectPath`, which caches `writesLinesDirectly` against `LineSettingsVersion`, to decide between adding a line feed for `writeLineDirectly` and calling `output`. `middleText` reads all six show switches on every call to build its piece bits. It matches its per-thread cache by comparing the function name and file path as strings. Everything is keyed on `LogDetails`, so nothing can compose a line without a record.

For a call to skip the record, each enabled destination needs two things. First, a way to tell the logger it can take the call as is. Second, a way to compose from the level, the `CallSite`, the date and the message. The logger would use this only when every enabled destination agrees. Its cheap check has to be just that: the owner address compared plus one cached answer. Reading seven switches and a virtual `writesLinesDirectly` each time would cost back what the record saves.

So I'll widen the cached direct-path answer into a single line shape. It holds the six middle pieces, a date bit and a written-directly bit, stored with the settings version shifted above eight bits. `middleText` and the new compose step take that shape instead of reading switches. This brings a catch. The show setters don't advance `LineSettingsVersion` today, which was harmless while `middleText` recomputed its bits each call. Once the shape is cached, every setter has to advance the version, or a toggled switch would be ignored. `appendDate` goes away, so `processInternal` appends the date and space itself.

Both paths need to feed `middleText` the same description of a place. I'll add a small place struct built from either a record or a `CallSite`. The call site can show its function as a call, adding "()", so the cache must compare the shown name against the given name plus the suffix. Here the edge case is a site whose given text already reads "name()". It has to hit the same cache entry as the compiled site that shows "name" plus "()", and produce the same text. When the site's texts are the compiler's constants, I can match by pointer and length before falling back to the string comparison. The slot keeps those views only when the texts live for the whole program. An entry made from given text stores empty views, so it always falls back to comparing strings. The `destination` check in `madeFrom` is redundant, since the loop already skips other destinations, so it can go.

The compose step sizes the line once and copies the date, a space, the middle, the message and the optional feed into it. The straight path keeps its own thread-local line. It calls `releaseIfOversized` before composing, not after, because the returned view has to outlive the call until it is written. Nothing between composing and writing can log, so one buffer per thread is enough. The logger's `dispatch` also needs to collect the straight answer while it filters enabled destinations. Probably the file destination's direct writer should just forward to `straightLine`. Those parts still need a look.

The test should run a recording destination and a file destination side by side under two loggers. Each call should come from a compiled site, a site in words, and a words site spelling the compiled name with "()". The test should flip every switch on and then off, one at a time, and check each time that the last file line equals the recorded line and differs from the one before. With everything off, the file line should end as "> m".